A tie-in station entered without TVD, +N/-S or +E/-W has no position stored in the file; the values stay absent. The plan and section plots therefore leave it out. The track is drawn as though that station were missing, and clicking near where it belongs picks a different station. The plots should draw such a tie-in at the point the well path's interpolation gives at its measured depth, in both views. That holds whether the tie-in is the first station or sits in the middle. A click there should select it and report its row.

Right now addTrackCurves walks track->stations(), skips anything not flagged InTrajectory, and builds each plan point from East/North and each section point from VSect/TVD through stationPoint. A tie-in typed without a position has those values absent, so what ends up in the curve is not the place the path actually passes through at that depth. Picking has the same blind spot. onCurveClicked calls track->nearestRow, and that skips any row missing either axis value. The tie-in can never be chosen, and the selection mirrored into the other view is built from the raw station again.

I want one source for where a station is drawn, used both for drawing and for picking. I'll give wpSurveyTrack a trajectoryPlaces() that returns, per InTrajectory row, the row index plus tvd, north, east and section. A station with any of TVD, North or East uses its own values. One with none asks the path for them: an MdInterpolator is built lazily and asked for the point at the station's MD. Because the stations are in MD order, the walk can continue from the previous station instead of restarting. A static placePoint then picks the Plan or Section pair and returns nullopt when either coordinate is absent. nearestPlace replaces nearestRow and searches the places, not the rows.

I could instead fill in the missing values on the stations themselves. But the file is meant to keep them absent, and I don't want plotting to change stored data. trajectoryPlaces needs the interpolator, which is non-const, so both call sites have to hold a non-const wpSurveyTrack*. In onCurveClicked I'll take the nearest place in the clicked view and map it to the other view's axes only if that point exists. I'll emit nearest->row, or -1 when nothing is found. The places list has to stay alive while I use the pointer into it, so I keep it in a local. A place can be missing one axis pair but not the other, so plan and section are now filled independently, and the two curves may differ in length.

For tests, the unit test of nearestRow becomes one of nearestPlace over hand-built places. It should cover ties going to the first place, a place with an absent coordinate being skipped, section axes, and no match returning -1. A view-level test should put a tie-in without position at row 0 and in the middle. It should check that the drawn points match interpolateAtMd at each station's MD, and that clicking picks the tie-in's row.